Installing a package whose files come from a solid archive does not work. In a solid archive, one compressed stream holds every file's bytes in order, and every file entry names the whole archive. The installer treats each entry as an ordinary embedded archive. It cannot pull out just that one file's bytes, and because each entry's data length is the full archive, the progress total counts the archive once per file. Such packages should install each file correctly, and the progress bar and time estimate should weigh each file by its own size.

Today `InstallationRun::WriteEntry` hands every compressed entry to `archive::DecodeEmbedded` with `entry.dataOffset`, `entry.dataLength` and a single `LzwDecoder`. That call can only decode a whole embedded archive. Files in a solid archive share one LZMA stream, so the entry's offset and length point at the same archive for every file, and nothing picks out one file's slice. `Run` also sums `dataLength` to build the progress total and uses it per file. For a solid archive that counts the whole archive N times and makes the bar and `TimeEstimate` useless.

The piece check now records, for each entry, `solidPart` (its place in the archive, or -1) and `solidSize` (its uncompressed size). The new `archive::SolidStream` decodes the stream in order and drops the files it skips over. I'll keep one `solid_` on the run and reuse it while `Holds(offset, length)` is true, and replace it when an entry names a different archive. I could instead open a fresh `SolidStream` for every file. That would decode from the start each time, which is quadratic for an in-order installation. The shared stream means a sequential install decodes once, and a retry simply restarts the stream. If allocating the stream fails, the result is refused as `BadStream` rather than crashing. Non-solid entries still go through `DecodeEmbedded`. The old decoder member becomes `archive::Decoders`, presumably so LZW and LZMA embedded archives both decode.

For progress I'll add a small `Weight` helper in the anonymous namespace. It returns `solidSize` for solid entries and `dataLength` otherwise. Both the total and the per-file `length` use it. `length` widens to `int64_t` because `solidSize` is unsigned 32-bit and would not fit an `int32_t`. I still need to check that the code after the loop treats `length` correctly as a 64-bit value.

Tests should pin down four things. A package whose files all come from one solid archive installs each file with the right bytes. Two solid archives interleaved with ordinary files each decode correctly. Retrying a file restarts the stream. Damage partway through fails that file and every later file of the same archive. A further test should check that the progress total equals the sum of file sizes and not the archive length repeated once per file.